Opening a document with a long XMP packet has expat read the whole packet once just to estimate its cost before the budget check. Long plain texts are already handed to the toolkit as markers, so this read is wasted work. The cost check should give the same answer without expat walking those long texts, and must not be any looser than it is today.

Right now ReadXmp calls CheckXmpCost on the whole packet. That goes through EstimateXmpCost, which has expat count bytes and lookups over every byte. IsWellFormedXmp then parses the packet again. The deferred-parse code already builds a plan in which long plain texts become markers in a reduced packet. So I can have expat count only the reduced packet. For each lifted text I add kPerByte times its length plus kPerPiece times its pieces, and subtract what its marker counted (the marker's bytes plus one piece). To do that, the text scan has to report how many pieces expat would see: each reference, each line break, and each run between them. I also split CheckXmpCost so that it takes a known cost and the packet's byte count. The plan is then made once and handed on to IsWellFormedXmp instead of being rebuilt.

When a plan lifts nothing, the estimate falls back to the whole packet. The test has to pin the planned cost to exactly what expat counts for the full packet, both bytes and lookups, on several kinds of packet. It should cover plain runs, references between runs and at both ends, line breaks and tabs, non-ASCII text, and several long texts mixed with short ones. Each case should assert that the plan really lifts something.